The command-line shell carries its own private UTF-8 decoder for the function that makes text printable. The simulation's UTF-8 text code carries another, nearly identical one for condensing stored names. The two checks can drift apart, so the shell might print as readable a byte sequence that the stored-text code treats as damaged, or the reverse. There should be one definition of what counts as valid UTF-8: cut-short sequences, stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF are all rejected. Printable output must stay the same as it is today.

In the command-line code, `printable` walks the string with a local `utf8Sequence(text, i, &code)`. That function rejects the same things as the simulation side's private `CharacterLength`: bad lead bytes, sequences that run past the end, non-continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The two differ in small ways. `utf8Sequence` checks the length against `text.size()` and returns the code point. `CharacterLength` counts on a NUL to stop it and returns only the length. I want one decoder that both places use, and it belongs in the text module, not in the shell.

So the text module gets a public decoder that takes a byte pointer, a count of available bytes and an out-parameter for the code point. It returns the length, or 0. `CopyStoredText` uses it with the distance to the string's end, found with strlen. In `printable` I replace the local helper with a call at `text.data() + i` with `text.size() - i` available, casting the data to unsigned char and the int result back to size_t. The shell file then includes the simulation header. I don't keep a thin wrapper in the shell, because the point is to have one definition.

Edge cases. A lead byte near the end of the string must return 0 instead of reading past the end, and the new length check handles that. With zero bytes available the decoder must return 0. It must not write `*code` on failure. `printable` only reads `code` when the length is above 0, so that is fine. Tests should pin down that `printable` output stays the same for ASCII, control bytes, backslash, C1 code points, truncated sequences, overlong forms and surrogates. They should also check that the decoder reports the right code point and length for sequences of one to four bytes.